When the spectrum window opens, it is fixed to one span of time. That span is the Статистика page's span if one is set, and otherwise the screen's window. Nothing lets the user switch it to the whole run, to a pair of markers or to the A..B cursors without going back to the oscilloscope. Each beam also reports only its single largest peak.

The spectrum window should list the intervals it can cover, in this order: the screen window first, then "Весь запуск", then each pair of markers, then "A..B". A..B is listed but cannot be picked while there are no cursors. The window should open on the screen window. Each beam should carry a table of its peaks, largest first, that can be recomputed with a chosen count and dB threshold.

Today TOscReadings::SpectrumRequest sets Span from SpanTimes, so the spectrum follows whatever span the Статистика page holds, and falls back to kWindowSpan. The request carries its beams, T0, T1 and a caption, and nothing else. There is no list of alternatives the spectrum window could offer, and TBeamSpectrum keeps only Peak from FindLargestPeak. I want the request to carry its own list of intervals plus the chosen index, so the window can switch between them without touching the oscilloscope. The spectrum's span also needs to stop depending on the statistics page.

I'll build the list from SpanSuggestions(view), resolving each entry with ResolveSpan, which probably gives the window first and then the marker pairs. "Весь запуск" goes in after the first entry and runs from 0 to ModelTime of the last sample. It is unavailable when there are no samples. A..B comes last. It takes the cursors' min and max, so the order of A and B does not matter, and it is unavailable when the cursor pointer is null. The session has no cursors yet, so SpectrumRequest passes nullptr and chooses index 0. ChooseInterval must refuse an out-of-range or unavailable index and leave the request untouched. FindInterval looks an interval up by its caption and skips unavailable entries, so a caller can't end up holding an index it cannot use. The whole-run and A..B captions are stored as constants, kWholeRunSpan and kCursorSpan.

For the peaks, I'll pull the mirrored two-sided magnitude lambda and the parabolic refinement out of FindLargestPeak into reusable helpers. That lets a FindPeaks that returns many peaks share them. BeamSpectra fills Peaks with the defaults, and FindBeamPeaks recomputes them with a count and threshold. A test should check that the request opens on "Окно" even when the statistics span is "m1..m2". It should also check the caption order, that A..B is unavailable and unchoosable without cursors, the times for m1..m2 and the whole run, and that reversed cursors still give T0 <= T1.